The streamed and the whole-file MP3 paths each carry their own copy of the SDL audio-stream conversion. The setup, whole-frame reads, flush and error capture are repeated in both places. I want one shared conversion path so both behave the same and are maintained in one place. That includes how the streamed path handles mid-file junk.

Right now this header pulls in SDL_audio.h and holds the converter as a unique_ptr to SDL_AudioStream with a local StreamFree deleter. The .cpp creates it when the format has more than two channels or a sample type other than AUDIO_S16SYS. Read then works around SDL's rule that a Get must be a whole number of frames by computing min(available, wanted) rounded down to FrameBytes. The whole-file decoder carries the same deleter, the same creation condition and its own error plumbing. A previous Flush result is simply dropped. I'll move all of that behind a SampleConverter, with Open, Put, Flush, Ready, Take and Error, plus NeedsConverter and DecoderChannels helpers. I'm not patching each caller, because both copies have to stay in step.

Here I just swap the member type and the include. The SDL header and the deleter leave this file. The .cpp and the decoder file use the new calls, and a Take failure still records the converter's error and ends decoding. Tests should cover every mixer format. They should also cover junk 8.2 s in, pulled the way the mixer pulls it. A stop must produce an error and no short-frame reads.